When the host forgets a push device (after a restart, for example), the push channel never comes back. The service keeps reconnecting with its old device token, the host keeps refusing it, and the app silently stops getting notifications until someone registers again by hand. I want the service to notice that its token was refused and register once more on its own. It should then hand the new token to the token handler and carry on. If the host also refuses the new registration, each refusal should be reported. Retries should wait longer each time, up to a cap, so a struggling host is not hammered.

Today the push service handles a dropped channel with a single fixed delay, `kReconnectDelayMs`, and then reconnects with the device token it already has. That is fine when the host just closed the socket. It is useless when the host no longer knows the device, because every reconnect presents the same stale token and is refused again. The existing test also has to wait `kReconnectDelayMs * 3` for the channel to return, which ties test time to the real production delay.

The cause is that a refused token is treated like any other drop. I want the service to tell the two apart. After a plain drop it reconnects with the same token, and the test should pin that by checking that the token handler was called only once. When the channel is refused for its token, it should go back to the register endpoint (`kRegisterPath`), obtain a fresh token, publish it through the token handler, and make `deviceToken()` return it. The refusal of the stale token is recovery, not an error, so it should not go to the failure handler.

For waits I prefer a doubling back-off with a ceiling over keeping a fixed delay plus a retry count. A fixed delay either reconnects too eagerly while the host is down or too slowly once it is back. The base and the cap need to be settable, probably through `setReconnectBackoff(initial, max)`, so tests can use 100 and 800 ms instead of real values. Once that exists the reconnect test no longer needs the `kReconnectDelayMs` multiplier and can rely on the default wait. I still need to check other uses of that constant before retiring it.

The edge case that needs care is how the back-off is shared. I intend the reconnect attempt and the refused-channel attempt to count as steps of the same ladder as the registration attempts. So the first registration happens only after two delays have already passed. Each refused registration (a 503, say) goes to the failure handler and doubles the next wait, up to the cap. Once a registration succeeds, the ladder should probably reset, so a later drop starts short again. Registration should stop once the channel is open with the new token, with no extra registrations after that.

The test gateway probably needs support for this as well. That means a way to forget every registered push device, a way to mint a new device token from a route handler, and per-path routing so a test can refuse registrations a few times. I need to look at what the gateway helpers already offer. The test recorder should configure the short back-off in its constructor so every push test runs fast.

The tests should pin three things. First, a forgotten device ends up with a second, different token that `deviceToken()` reports, an open channel, no failures, and working delivery afterwards. Second, when registration is refused three times, there are exactly four attempts and three reported failures. Third, the gaps between attempts are at least the expected doubled delays, capped at the maximum. Each gap should be compared with a 5% allowance, because a coarse timer may fire slightly early. The plain-drop test should gain a check that the token is reused.